When OpenOwnFileForAppend cannot open the file for any reason, it replaces it with a fresh one. A permission, I/O or descriptor-limit failure can therefore throw away a perfectly good log. Only a link, FIFO, socket or directory should be replaced. Any other open or fstat failure should leave the file untouched. Close should not report an interrupted close as an error.

Today OpenOwnFileForAppend folds everything into one condition. If the open failed, or fstat failed, or the file is not a single-named regular file owned by us, it falls through to replacement. A transient EACCES, EIO, EMFILE or ENOMEM then makes us discard a file we had no reason to doubt. I'll branch on errno after a failed open. ELOOP (link), ENXIO (FIFO without reader, socket) and EISDIR (directory) describe what stands there, so only those go to CreateFreshFile. Everything else returns -1 with errno intact, and so does a failing fstat. The header comment has to list directories and say that other failures leave things alone.

Descriptor::Close on Linux has released the descriptor even when close returns EINTR. Retrying could close a descriptor opened meanwhile, so EINTR should count as success, and the header should say so. Tests should pin down three things: a symlink or directory gets replaced, an unreadable or unwritable own file stays byte-for-byte intact, and a regular own file is appended to.